The FastCGI listener and its select threads find their server through a process-wide global instead of the server that starts them. Tests and other embedders have to install a global server first. The listener should use the server it is given, so it can run without that global.

Right now InitSelectThreadStatics takes nothing and CFCGIListener takes only counts and ports. Inside the listener source, a Server() helper dereferences TheServer() to make mutexes and conditions. StartFastCgiListener even takes a Quenlix& and ignores it. The test FcgiPort keeps a pointer to its host but builds the listener without it. The listener should depend on an IServer passed in rather than including quenlix.h. So InitSelectThreadStatics gets an IServer&, and CFCGIListener and CSelectThread take one too, which CSelectThread keeps as server_. The Server() helper goes away. Both call sites, StartFastCgiListener and the test's MakeListener, pass the host they already have.

The statics are still made once per process. They are created from whichever server calls first, so the listener is still a once-per-process object. The comment in FcgiPort already says this. The FcgiPort comment still talks of the server the test "has installed as the global one", and it probably needs a look. A test should start a listener with a given server and check that its mutexes come from that server.